When one thread is about to ask the board for a new function block and a restore runs in between, a block can be left on the board that nothing records. The thread notes the block, the restore's sweep runs and treats that note as settled, and only then does the thread's UZO_FB_NEW go out. If its answer is lost, the next restore does not delete the block, so the board keeps an orphan. After any lost answer like this, the following restore should leave the board holding only the program's own blocks.

Today the record of blocks that may have been made is a plain count per board, g_maybeMade. Alongside it is a set of numbers whose delete the board answered since the last UZO_FB_NEW went out, and the sweep leaves those numbers out. NoteBlockExpected bumps the count and returns kMaybeMade, and ForgetBlockMade takes it back once the answer comes. The count does not say whether the command behind it has gone out yet. So a sweep that runs between the note and the command probably settles the note as if the block were already covered. The UZO_FB_NEW then goes out after the restore, and when its answer is lost nothing tells the next restore to sweep. The skipped-number set may also still vouch for the number the board has just handed out.

I want each note to be its own entry that records when its command went out. I will keep a per-board count, g_blocksAsked, of UZO_FB_NEW commands gone out. It is bumped in ExchangeLocked under the command lock, before any byte is written, because a write that fails part way may still make the block. A thread-local pending note ties the calling thread's next UZO_FB_NEW on that board to its note. A guard in SendCmd marks the note as asked when the command is done with, whether it was sent, refused during a restore, or failed. A sweep may then take back only notes whose command went out before its deletes. A note still marked kNotAsked survives the sweep. Notes loaded from an earlier run's record carry asked 0, so any sweep can settle them. The same counter tells me when the delete answers a sweep relied on are stale, rather than resetting a set when something else happens.

NoteBlockExpected will return a distinct negative id instead of the kMaybeMade constant. Its callers and ForgetBlockMade will probably need a look so that the right entry gets removed. The record file still writes "*" for any open note.

The test notes a block on the main thread, drops the stream so that a restore sweeps, and then sends UZO_FB_NEW with its reply withheld. It waits for two live blocks and then forces the next restore with ReadSdo. At the end it expects one live block, no simulator violations, and no latched error.